Each simulation step folds every zone's step values into the output records with one call per record. Today that call is handed a full array of 32-bit "is set" flags alongside the values, and it also reads a 32-bit "selected" flag per cell. That means two integer arrays are walked per row on every step, even though whether a variable is set or selected is only a yes or no. I want this per-step accumulation to carry that information more compactly so the hot path touches less memory. The sums, counts and missing-value handling must stay bit-for-bit the same, for day-weighted steps too.

Right now `OutputRecord::AddStep` takes the step values plus a span of `int32_t` set flags. It trims the cell count to the shorter of the two spans and `variables_ + 1`. At weight 1 it calls `AddStepCells`, which for every cell loads `isSet[i]` and `selected[i]` and ANDs them into the lane mask `take`. For any other weight it walks v from 1 upward and calls `Add` where both flags are non-zero. The caller in `ZoneResultStore::RecordZone` passes `zone.stepValues.SetFlags()`. So for each record and each step I stream two int32 arrays just to learn one bit per cell. With at most 64 cells in a row, that is wasteful.

The plan is to carry both facts as 64-bit masks. The caller hands over `given`, with bit v meaning variable v is set. The zone's step values probably need a way to produce that mask, and that code still needs a look. The store keeps a second per-record copy of the selection, `selectedCells`, where bit c means cell c (variable c + 1) is selected. `AddStep` then shifts `given` right by one so it lines up with cells, ANDs in `*selectedCells_`, and masks the result to the cells that `values` and `variables_` reach. `AddStepCells` takes that single `take` word and builds each lane's all-ones-or-zero mask from `(take >> i) & 1`. That keeps the select-based, vectorisable form intact. The weighted path iterates the set bits with `countr_zero`. It visits variables in the same increasing order as before, so `Add` sees identical inputs and order.

I could instead rebuild a selection mask from `selected_` on every call. That would defeat the purpose, since it is the same per-cell read I want to avoid. Keeping the mask up to date in `SetVariable`, which sets or clears bit `variable - 1` alongside the int32 entry, is cheap because selection changes rarely. I keep the `selected` int32 vector because other readers probably still use `selected_`. `Allocate` zeroes the new vector per record, just as it zeroes `selected`.

On the edges: `reach` has to avoid shifting by 64. When `cells - 1` is 64 or more, it becomes all ones. The header's static_assert gains `kRowCells <= 64` so the mask can hold a whole row. When `values` spans a full row, `AddStepCells` still runs over `kRow` cells, but `take` is already limited by `reach`. So cells past `variables_` are never taken, even if a stray selection bit were present. Bit 0 of `given` belongs to no variable and is dropped by the shift. Any `cells < 2` still returns early. `SetVariable` shifts by `variable - 1`, which relies on the range check before it; that check probably bounds the variable by `kRowCells`.

Other changes have to go with this. The declaration and comment in the header change to describe `given`. `OutputRecord` gains the `selectedCells_` pointer, which `OutputStore::Record` sets to the record's word. The handle gains the vector, and `RecordZone` passes the position mask instead of the flag span.

Tests should check a few things. Weight-1 and day-weighted steps must give the same sums and counts as the old flag-based path for the same set/selected pattern, including missing values in either the sum or the value. Deselecting a variable through `SetVariable` must stop it accumulating, and reselecting it must resume. A fresh allocation must take nothing. Bits in `given` beyond `values.size()` or beyond `variables_`, and bit 0, must be ignored. The AVX2 and default clones must still agree bit for bit.